In the live-view button test, the table that maps each button to its expected camera call is long and repetitive. Six of its seven rows repeat the same lens-drive command name in full, so the rows that actually differ are hard to spot. The table should be compact and easy to scan, with the per-button step values standing out, and the test should check exactly what it checks today.

The test `LiveViewButtons.EachPostsItsCameraCall` builds an array of tuples, each holding a button id, an `EdsCameraCommand` and an `EdsInt32` argument. Six rows are the focus buttons, `kFocusFar3` through `kFocusNear3`. Each of them spells out `kEdsCameraCommand_DriveLensEvf` and differs only in its `kEdsEvfDriveLens_*` value. The seventh row is `kAutofocusButton`, paired with `kEdsCameraCommand_DoEvfAf` and 1. The repetition is pure noise, and it pushes the table to one row per line. I plan to add a local `constexpr EdsCameraCommand` alias for the drive command. That shortens each row enough to pack two per line, neighbouring rows side by side in table order, with the autofocus row last and the closing brace on the same line.

I considered splitting the focus buttons into a separate loop or table. I'm not doing that, because it would change the shape of the test and duplicate the loop that walks `rows` under both running states. A named constant scoped to the test keeps the table as the single source of expectations. The tuple type is unchanged, the row order is unchanged, and every value is the same, so the assertions pin down exactly what they did before. Only the layout moves, so the loop over `shooting` and its checks need no change.